Two parts of the character speech code each carry their own private copy of the backslash-tag reader and the case-insensitive name comparison. One is the parser that turns `\Spd=...\` into rate changes. The other is the code that builds balloon text and expands `\Map="spoken"="shown"\`. The two copies are written differently, especially in how quoted values and `""` are scanned. Nothing ensures that speech and the on-screen balloon agree on what counts as a tag. I want a single definition of tag syntax that both use, so the text that is spoken and the text that is shown cannot drift apart.

Today the balloon-text file defines `isAsciiLetter`, `equalsIgnoringCase`, a `Tag` struct and `readTag` inside its anonymous namespace. The speech-tag parser defines its own versions of all four. Both readers accept `\Name\` and `\Name=value\` and give back the name, the value and the index just past the closing backslash.

They scan values differently. The balloon reader flips a `quoted` flag on every quote and ignores backslashes while the flag is set. The speech reader treats a quote as opening a quoted run, steps over `""` pairs inside it, and closes the run on the next single quote. On ordinary input these probably agree, and both give up on an unterminated quote. Still, they are two separate pieces of code meant to express one rule, and any later fix to one will silently miss the other.

I'll move the reader into one shared place, `readSpeechTag` returning a `SpeechTag`, with `isSpeechTagNamed` for the case-insensitive name match, and include it from both files. I could instead keep one file's copy as the reference and point the other at it. But the rule belongs to the speech-tag format, not to either consumer, so a small shared unit is the honest home for it. I'll base the shared scanner on the speech parser's explicit handling of `""`. Before settling it, I'll check that it matches the flag-toggling form on the `\Map="..."="..."\` shape that `mapShownText` depends on.

One catch in the balloon file is that `scriptOf` also calls `isAsciiLetter` for ASCII code points. Once the helper goes away, I'll write the letter-or-digit check inline there so the Latin-versus-Punctuation split stays exactly the same. The call sites otherwise keep their shape. When no tag is read, the character at `i` is passed through literally. When a tag is read, `i` moves to `tag->end`. The balloon side appends `mapShownText(tag->value)` only for `Map`, and the speech side goes on to `parseRate` only for `Spd`. The doubled-backslash branch that runs before tag reading stays where it is. Other users of these local helpers still need a search.

Tests should cover both consumers on the same inputs. Cover `\Spd=120\` and `\spd=120\`, where the name is matched regardless of case. Cover `\Map="a"="b"\` showing `b`, a quoted value that contains a backslash, and `""` inside a quoted part. Cover an unterminated quote or a missing closing backslash, which should leave the backslash as literal text in both. Cover a backslash followed by a non-letter. Finally, add a check that `scriptOf` still classifies ASCII digits and letters as Latin and other ASCII as Punctuation.